Players who find the mine hard to handle have no assist options in the in-game menu today. I want an "Assist" page under Options, next to Graphics, where a player can switch assists on or adjust them, with a "Reset assist" button and a "Back" button like the other pages have. One assist is hold-to-walk, and its label should name the key the player has bound to walk forward. While any assist is on and the menu is closed, a small mark in a corner of the screen should say so, so nobody forgets it is active.

The menu is built from the MenuPage enum. title() returns a heading for each page, items() builds each page's rows from Id buttons and toggles, act() dispatches on the id, and resetSection() restores defaults for the page that is open. The Options page lists Sound, Mouse/pad/hints, Keys, Display and Graphics, then Back. No page reaches the assist settings. So I need an AssistOptions page, a kAssist id placed before kFirstAction, a button on Options, a title, and a reset case that copies defaults.assist into o.assist.

I don't want the menu to know every assist field. The row building and the turning of values will live in a separate AssistPage unit: assistItems takes the assist options plus the walk-forward key label, and turnAssist returns true if it handled the id. Most handlers sit in act()'s switch, but assist ids are not fixed values in the enum here, so I test them in the default branch before the key-row checks and call changed() when turnAssist returns true. That branch also checks id >= kFirstAction, so the assist ids must not fall into the key-row range starting at kFirstAction. I still need to check that AssistPage picks its ids that way. I pass keyLabel(o.keys.keyFor(KeyAction::WalkForward)) so the hold-to-walk row names whatever key the player rebound to, not a fixed letter.

The other pieces live elsewhere. The input handler calls holdToWalkKey, and MenuLayer sets the renderer's cornerMark from options.assist.anyOn(). The renderer must no longer skip drawing when the only thing to show is that mark, and it draws the mark only while the menu is closed.

Tests should pin down several things. Opening Assist from Options shows the assist rows followed by "Reset assist" and "Back". Turning an assist row changes o.assist and marks the settings changed. Key-row ids still reach the key-binding path. Reset on the Assist page restores the default assist values without touching other sections. The title reads "Assist". The hold-to-walk label follows a rebound WalkForward key.